Several test helpers that wait for something on the X screen each carry their own copy of a "poll until found or time is up" loop. The copies drift apart in small ways and make every wait harder to read. Waiting for focus to arrive or move should share one behaviour with the other waits.

Today `wait_focus_in` sets a deadline from `timeout`. It asks `server.blue_shown_in(w)` and returns the box as soon as one is shown and differs from `from`. Otherwise it sleeps 10ms and loops while the clock is before the deadline. Other waits do the same thing by hand: `poll_shown`, `wait_composing` and the window waits through `poll_window`. I want all of them on one helper that asks a callable until it gives a truthy value or the deadline passes, then returns what it last gave. That beats growing a second copy of `poll_window`, which is tied to `Window` and `None`. A generic result type covers windows, optional boxes and bools alike. Each caller but the window waits, which slept 5ms in `poll_window`, keeps its own interval, so `wait_composing` still passes 20ms.

Here the lambda returns `now` when it differs from `from`, else nullopt. If nothing is shown but `from` had a box, it returns an empty optional. That is falsy, so polling goes on, as before. The default 10ms interval matches the old sleep. One behaviour changes: the helper asks once more when the deadline is reached, instead of stopping right after a sleep, and as before even a zero timeout asks once. Tests should pin three things. A moved or newly shown focus box is returned. An unchanged box gives nullopt after the timeout. A zero timeout still makes one check.